When a trend chart point has no matching tooltip item (for example, repeated update numbers), the chart's drawing pass pops up a "may exist repeated Update Flow NO" warning box. That pass runs on every repaint, including while another box is open over the chart, so a message box opens from inside a paint. The condition should be logged as a warning once instead, with no dialog.

Today DrawRankChart looks up each point's RankPointItem with FindGraphicItem(&point). The scene keys its items by FLOW_ITEM address, and each item holds the same pointer. When no item is found, the pass logs the text with qDebug every time. The first time only, guarded by m_bWarnedMissingItem, it also calls MessageBoxHook::warning. Opening a modal box from a paint is wrong: paints happen on any repaint, even while a different box (such as a refused-merge error) sits over the chart. Keying by address also makes a miss more likely than it should be. A merge that grows a series can move its points in memory, and a refused merge leaves them moved, so later lookups miss and the box fires spuriously.

I drop the box and emit a single qWarning behind the existing flag, so the message appears once per scene rather than on every pass. I also key items by series plus update number and let RankPointItem resolve its point by update number. The address-based FindGraphicItem stays, but it only finds which series owns the address, using std::less for the range check. The existing scene test should expect that warning via QTest::ignoreMessage, see no boxes, and use failOnWarning to show later repaints stay silent. A separate test should check that the chart still renders while a refused-merge box is up.